Data windows behave awkwardly in three ways. Opening a window and then leaving it can quietly change the project: a value is shown to 8 digits, and storing that rounded text back replaces the full value and marks the project as changed. When a window comes to the front, the focused field's text is not selected, so typing adds to the old value instead of replacing it. When another MDI child is maximised, a newly shown data window opens maximised too, losing its fixed size. Visiting a window should change nothing, typing should replace the value, and data windows should keep their own size.

Today StoreNumber reads the field's text through Number() and stores it whenever it differs from the project's value. The field shows only 8 digits, so for a value with more precision the text never matches the stored value. Leaving the window then writes the rounded number back and sets the data-changed state. The user did nothing, and yet data is lost. The cleanest rule is that a field the user never typed in stands for the loaded value whole. So StoreNumber returns false at once when field.Edited() is false. That relies on TDataEdit reporting edits, which probably needs a look to make sure Load resets it. I prefer this to comparing at 8-digit precision: that would still break for values that differ beyond the shown digits, and it would be fragile with unit conversion.

For selection, Activated calls Load() when the window becomes active from being inactive and is not coming back from a rejected entry. After that, focus lands on some QLineEdit, but I can't easily know which one or when. I'll install this window as an event filter on the QLineEdits under fContent and set fSelectOnFocus. A zero-delay QTimer clears the flag, so only the focus-in that comes with activation counts. The first FocusIn seen clears the flag too. Only that field gets selectAll, and not when the reason is Qt::MouseFocusReason, because a click should place the cursor where the user clicked. Installing the filter each time the window activates is harmless, since Qt does not add the same filter twice. The filter must still pass events on to QMdiSubWindow::eventFilter.

For the maximised case, QMdiArea maximises a newly activated child when the current one is maximised. In ShowDataWindow, after setActiveSubWindow, I call showNormal if the window ended up maximised, then raise. That keeps the data window's size, and the main window keeps its caption.

I'm also adding an AddNumber overload that takes TEntryLimits, so a field's minimum can be exclusive. It forwards Min, Max and IntegerOnly, then calls SetMinExclusive. Tests should pin down four things: opening and leaving a window with a long-precision value leaves the project unchanged and not marked as changed; a typed value is stored; keyboard activation selects the focused text and a mouse click does not; and a data window shown while another child is maximised comes up at normal size.